This internal header pulls in the whole decoder interface even though it only needs the byte buffer and the record types. It also declares an ICC-profile cleanup routine that has no place among the text and inflate helpers. Trim it to what it actually uses.

Today this header includes "decoder/decoder.h" to get its types. What it declares is inflate_payload, which takes a VelaPNGInflateOptions, and terminate_text, which takes a ByteBuffer. It also declares forget_icc_profile, which takes a VelaPNGImageInfo and frees the ICC profile and its name. That routine is about image-information lifetime, not about chunk payload helpers. Because it sits here, this header has to see a declaration of the image info type, which is probably why the broad decoder include is there. I want the header to depend only on "decoder/byte_buffer.h" and "decoder/records.h". That assumes the options struct and ByteBuffer are defined in those two headers, and I still need to confirm it.

Moving the declaration is cleaner than keeping it here and only narrowing the includes. The callers are a later iCCP and the image information's release. They probably live next to the image info code, so the declaration belongs with that type. Before I drop it, I need to check where forget_icc_profile is defined and called. Its declaration has to land in a header those callers already include, or it could become file-local if only one translation unit uses it. Any file that relied on this header to bring in decoder.h indirectly now needs its own include. A build of every including file is the main check, and the existing iCCP tests should still pass unchanged.